When run as root, the layouts file is still written into a folder that other users can write to, such as a world-writable sticky folder, or a folder about to be made inside one. Another user could take or plant the fixed names there first. A root run should refuse and say in one line that other users control the folder.

Today anotherUserControls only looks at ownership. It reports a uid when a user other than root owns the folder, a folder above it, or a link on the way. A folder that root owns but that is world-writable with the sticky bit (mode 01777) passes the check. So LayoutsFile::update goes on to create_directories and writes its fixed names there, even though any user could have made those names first. I am widening the check to permission bits. Write access for others, or for a group other than root's, counts for the folder itself. When the folder does not exist yet, it counts for the existing folder above it, where the folder would be made. A writable folder higher up without the sticky bit also counts. The answer becomes a string: "user N" or "other users". That means keptOutOfSentence and the callers in LayoutsFile and ReportSaver change with it.

I cannot treat sticky folders the same everywhere. temporaryParent and systemTemporaryFolder only make mkdtemp names, which a sticky folder keeps to their maker. So they pass an unguessable mode, and TMPDIR set to /tmp still works. The fixed-name default keeps every other caller strict.

The tests should cover a root-owned 01777 folder used directly, and a folder not yet made inside one. Both should log "is controlled by other users: a run as root writes nothing there." Rows that cannot be arranged when not running as root should be skipped, not failed.